The media centre accepts a file it cannot decode, such as a clip only half copied onto the stick, and reports it playing. Soon after, it drops the file from its players without any stop. The protocol script run against the real media centre does not cover this case. It should pin down exactly how such a file is reported and show that a good file opened after it still starts normally. Without that, the box's handling of undecodable entries rests on assumptions that nothing checks against the real media centre.

Today the script sends each request, waits for the expected event, and then logs every event text since the request. The watcher now also turns Player.OnAVStart into an "OnAVStart n" text and reports Player.GetActivePlayers results as "players …". The timing of OnAVStart varies: it arrives anywhere from 0.1 to 2 s after the Open. If it stays in the logged texts, the expected output flickers from run to run. So I filter OnAVStart out of every logged step and add a pseudo-step "started". It asks waitFor, in prefix mode with a 5 s timeout, whether an OnAVStart came at any point since the last "open", and prints yes or no. I also add an "active" step that sends activePlayers(1) and waits for nothing. This is how the script shows a broken file disappearing from the players.

I remember the event index of the last open so that "started" checks only from there. For the broken.mp4 the support code writes, the script opens it, asks whether it started, and asks which players are active. It then opens tone.mp3 and confirms that it starts, which shows recovery. I also check that clip.mp4 starts before its stop. The expected transcript then has to record what the real media centre answers for each of these steps.